The native wrapper's call path passes the monitor, the original callable and the looked-up instance attribute around as bare `PyObject*`. Nothing in a signature or member says whether a pointer is a borrowed reference or a new one, so each function's ownership has to be worked out by reading the code, and a missed incref or decref would not stand out. I want this path to state in its types which references are borrowed and who keeps them alive. Behaviour must not change: overload checks, failure handling, recursion counting and cleared-closure errors should all work as they do now.

Today `is_overloaded`, `vectorcall_original`, `call_original`, the `Offload` class and `overflow_wrapper` all take or hold the monitor and the original as plain `PyObject*`. All of these are borrowed: they come from `interop::closure_item`, which reads the wrapper's closure, and `Offload` keeps them in raw members for the length of a call. The only place where a borrowed pointer is turned into an owned one is in `is_overloaded`. There, `borrow(plain)` wraps the result of `interop::plain_instance_attribute` in a new reference before calling `interop::truth`. Nothing in the types shows that this step matters, or that the other uses are fine without it.

My plan is to give these borrowed pointers a distinct `Borrowed` type. `closure_item` and `plain_instance_attribute` will return it, and the parameters and `Offload` members here will take it. The type has to stay cheap and convert implicitly to `PyObject*`, because the code hands these values straight to `Py_TYPE`, `Py_IS_TYPE`, `PyObject_Vectorcall` and `cache.not_overloaded.record`, and compares them with `Py_False` and `nullptr`. I don't want to make these owning `py::object`s. That would add an incref and a decref on every wrapped call, which is the hot path, and it would hide the actual invariant: the closure keeps both objects alive. I'll put that invariant in a comment on the `Offload` constructor.

The one real ownership step stays explicit. Any instance attribute other than `False` has to be held as a new reference while `interop::truth` runs, because `__bool__` can run arbitrary code and drop the dict entry. So `plain.owned()` takes the place of `borrow(plain)`. It is the visible point where a borrowed value is promoted, and it keeps exactly the semantics the current code has.

Null handling has to carry over unchanged. `closure_item` still sets `ReferenceError` and hands back a null result when the garbage collector has cleared the closure. `plain_instance_attribute` signals "not found" with a null result and no error set, and a failure with a null result plus an error set. `Borrowed` therefore has to be able to represent null and compare with `nullptr`. Then `if (plain != nullptr)` and the following `PyErr_Occurred()` check keep working. The other callers of these two interop functions probably need a look too, but if the conversion is implicit they should mostly compile as they are.

This is a refactor, so the tests should confirm that nothing observable moves. The key cases are these. A monitor whose instance dict holds `False` should be recorded as not overloaded, and the original should be called. An instance attribute whose value is truthy but not a bool, and whose `__bool__` deletes that attribute, should still be evaluated without a crash. A class with a custom `__getattribute__` should go through the generic lookup. A set `vazovez_failed` should fall back to the original. A deep chain of wrappers should still raise RecursionError. Calling a wrapper whose closure has been cleared should still raise ReferenceError.